A `for` loop over a real range whose length passes the colon operator's element limit fails today. Examples are `for k = 1:1e18` and `for k = 1:Inf`. A loop steps lazily and never builds the whole range, so it should run and stay interruptible. Ranges within the limit must keep their current counts.

In plan_range, a real range that is not a single uses range_real_count to set the remaining count in kRsLeft, and range_real_count probably refuses anything above kRangeRealLimit, so the loop errors before its first step. A zero step skips the count and leaves 0. That limit is right for materialising a vector with the colon operator. It is wrong for a loop, which only needs the count. I want a separate loop count rather than loosening range_real_count, because the colon operator must keep its limit. The loop count is 64-bit, saturates at UINT64_MAX for 1:Inf or 1:1e30, and returns 0 for a zero step, for NaN and for empty ranges. It should apply kRangeCountFactor only to bring a quotient just below a whole number up to it. Applied as a plain multiply, the factor would push 1:1e18 past its end.

The empty-loop folder computes a final value by running the sum. It should bail out when the colon count fails, so that a huge loop stays a real, interruptible loop. Tests should check that the loop count matches the colon count on random inputs wherever the colon answers, and should cover the saturating, empty, zero-step and NaN cases. A test should also check that the first for_range_next step stores count minus one in kRsLeft for 1:1e18, 1:Inf and 0:0.5:2^32.